Today the product menu's "quit" ends the launcher even while a game is running. The profile menu's "switch account" and "log out" do check for running games, but they only open the running-games dialog. When the game then ends, the dialog stays open and the user has to cancel it and pick the item again. Quitting should wait for running games the same way those two items do. When the last game ends, the dialog should close by itself and carry on with whatever the user chose. Cancelling should drop that choice.

Right now the menu code makes the decision inline. The "login_another_account" and "logout" items each call NoGameRunning. If no game runs, they set showSwitchAccountSpinner (and reset switchSpinnerTimer) or showLogoutDialog. Otherwise they set showGamesRunningDialog. Nothing records which item opened the dialog, so it has no way to continue once the games stop. "quit" skips the check entirely and calls app.handOver.requestQuit directly. That is the root cause: the choice is made and then forgotten.

I'll add an AccountAction enum with None, SwitchAccount, LogOut and Quit, and a heldAccountAction field on UIController. The menu items will just call StartAccountAction. If no game runs, it acts at once through RunAccountAction. If a game runs, it holds the action and opens the dialog. Each frame, the running-games dialog checks RunningGameTitles. When the list is empty, the dialog closes, takes the held action with std::exchange so it cannot fire twice, and runs it. Keeping this routing in the controller means the two menu items stop duplicating the game check, so NoGameRunning goes away. The dialog's "cancel" probably needs to reset heldAccountAction to None so a later game end does nothing. The quit path must still guard against a missing requestQuit.

The test should cover each action while game 77 runs. The dialog shows and the action does not happen yet. After the game stops and two frames pass, the dialog is gone and the log-out question, the switch spinner, or exactly one quit follows. A cancelled dialog leaves heldAccountAction at None and no log-out question appears.